The grid's context menu and keyboard shortcuts give no way to show the solution's working on a separate board, laid out the way a class would write it on a blackboard. They also give no way to have the matrix currently shown read out to a screen reader. Both should be reachable from the menu, as "Дъска" and "Прочети матрицата", and from keys that work anywhere in the window. Teachers can then project the working, and blind users can hear the matrix without walking the grid cell by cell.

GridMenu today wires each action in its Actions struct twice. The constructor gives it a window-wide shortcut, and addTo puts it in the menu as an entry with its key. The actions include cramer, determinant, checkDeterminant, save and print, and the entries run from the save and print items down to the "Дроби" view toggle. To reach the board and the read-aloud, I add two std::function members, board and read, to Actions. The window will probably fill them from the new BoardLink, with open for the board and readAloud for the reading. Then I register them the same way as the others.

The board key is Ctrl+B and can stay a file-local constant next to viewKeys and fullScreenKeys. The read key, Ctrl+Shift+Space, is different. The board window has to answer the same key when it has focus, so that the reading works "here and on the board". A constant hidden in the anonymous namespace can't be shared, so I expose it as a static GridMenu::readKeys() declared in the header. That header now needs QKeySequence included. Both new entries go after the print separator and before "Дроби", so the view items stay together at the end. I still need to check that Ctrl+B and Ctrl+Shift+Space don't collide with the grid's own editing keys or any existing shortcut.

The test should type a system and press Ctrl+B on the main window. It should then check that a visible Board top-level appears with a readable font size. It should also check that the board follows each step, that no page text is cut with an ellipsis, and that the board reopens on the next start. Decimals and fractions both need covering, including a large 9-equation case.